Each kernel advances the noise generators at the end of a block in its own way. The open-loop kernel also restarts its vectorised noise seeds from the generator on every chunk. Both kernels should draw noise continuously across a block, update the generator state once at the end in one shared way, and match the scalar generator exactly.

Today the feedback kernel ends its block by calling Advanced on s.dither and s.jitterL, and on s.jitterR only when k.stereo. The open-loop kernel works differently. Its Draw takes a NoiseGenerator, rebuilds the first seeds with FirstSeeds and three four-step lane steps, writes n values rounded up to four, then advances the generator by n. That repeats on every chunk. At the end it calls AdvanceJitter<kJitterOff>. I want the draw state to live in an object built once from State and carried across chunks, leaving the generator alone until the block ends. Then one AdvanceNoise(s, k, frames) serves both kernels.

Because nothing advances the generators during the block any more, AdvanceNoise has to advance dither and jitterL, and jitterR when stereo, by the full frames count. In the open loop this includes kJitterOff, so the stored state does not change. FirstSeeds now steps the seed itself rather than through Advanced. A test should compare drawn values and stored seeds with repeated scalar Next() across several chunks, with lengths not a multiple of four or sixteen. It should cover mono, stereo and jitter off. I still need to check that a partial chunk leaves the lanes correct for any chunk that follows.